Several files each define their own test for what counts as an hours or decimal separator, and the copies have drifted apart. I want one shared definition for each kind of separator, so the editing, pasting and week-rule code cannot quietly disagree.

In this file, `deleteCharAt` uses a local `isSeparator` that accepts only 'h' and '.'. When one of those is removed from a field that has a fraction, the fraction is dropped. The same two-character helper is copied in the number-text code and the field input controller. The paste parser has a broader copy that also accepts "H", ",", ":" and ";". The week rules have another that accepts h, H, ':' and '.'. These sets differ on purpose, so folding them into one predicate would change behaviour. For example, ':' would start to split `wholePart`.

Instead, I give each meaning its own name in a shared header. `isWrittenSeparator` covers what a field actually stores and keeps exactly 'h' and '.'. Separate predicates cover pasted and clock input, and each keeps its current set. This file only swaps its call. Tests should check that deleting 'h' or '.' still clears the fraction, and that uppercase 'H' is not treated as a written separator.